The configuration file checker keeps its own copies of things the reader already defines. It compares the reader's notes against literal strings, including a hand-counted 19-character prefix for the unknown-type note. It decodes each record's little-endian length by hand in two places. It also repeats the four-step reset to defaults that the text-command startup repeats as well. If any of these change in one place, the checker quietly stops telling fatal notes from mends, or it misreads records. I want the checker to take all of this from one shared source, with unchanged output.

Today `ends_the_load` decides which reader notes end a load by comparing against the literals "read error", "file ends before end record" and "record too long", plus `strncmp` with a hard 19 for "unknown record type". The reader's `read_exact` writes the first two as its own literals. Nothing ties the two sides together, so a reworded note on the reader side would make the checker treat a fatal stop as a mend. The reader header is gaining `NOTE_READ_ERROR`, `NOTE_FILE_ENDS_EARLY`, `NOTE_RECORD_TOO_LONG` and `NOTE_UNKNOWN_TYPE`, so I compare against those. For the prefix I use `sizeof NOTE_UNKNOWN_TYPE - 1` rather than a count. The header says the unknown-type note is that text followed by " 0xNN", so a prefix match is still the right test. The length comes to 19, as before.

`place_report` and `record_at` each decode the 16-bit payload length as byte plus byte shifted by 8. I switch both to `get_u16`, cast to long, which I probably get through `text_copy.h`. I still need to confirm that it reads little-endian, to match the header's description of the record format. I also need to confirm that no other use of `lists.h` in this file breaks when I drop that include. The reset of `free_lists`, two `memset`s and `set_defaults` becomes `reset_to_defaults()`, placed next to `set_defaults`. The text-command startup uses it too, so the checker and the screenless startup cannot drift apart.

Behaviour should not change. A test should check several things: a file that ends early, one with an unknown record type, and one with an oversized record still stop the check and produce the same report. A record whose payload is over 255 bytes should still be located correctly by `record_at`. Running two checks in a row should start each one from clean defaults.